Facts about the element distributions (codes, parameter counts, parameter names, file options, the lognormal conversion) are spread across the engine and the front end as hard-coded switches and code comparisons. Adding or changing a distribution means hunting down each spot by hand, and a missed spot fails silently. All of these places should read from one shared description of the distributions, and any place that is still written per distribution should fail to build when the set of distributions changes.

In this file, parameterCount returns 1 for kExponential and 2 for anything else. The same assumption probably sits in other places too: parameterName switches on the code, the study list and the data dialog test for the 0-based value 0, the draw support check compares against the kExponential..kNormal range, and the file options come from kDistributions. Any code outside 1..5 still gets two parameters here. My plan is to move the codes out of codes.h into distributions.h, which has a table of entries. parameterCount then looks up findDistribution and returns its parameterCount, or 0 when the code is unknown, which is a safer answer than 2.

Some code still branches per distribution, such as givenParameter and its derivatives. I can't easily turn that into table data, so I add a static_assert that kDistributionCount == 5. That way a sixth distribution breaks the build here and in the draw code. Tests should pin down that the counts are 1 for exponential and 2 for the others, and 0 for an unknown code.